The code that turns a position into FEN text is copied in more than one tool. This file has its own static writer that fills a 100-byte buffer through an unbounded sprintf, and the engine-check tool carries a second copy that builds a std::string. The copies can drift apart. I want one shared way to write a Pos as FEN, with a buffer size that follows from the position limits, used by every tool.

Right now `sample` calls the file-local `fen_of`. It maps each man's code through the letter string "_KQRBNPkqrbnp" onto a 64-square board. It walks ranks 7 down to 0, collapses empty squares into digits, and adds " w - - 0 1" or " b - - 0 1" with sprintf into a `char fen[100]`. Another tool has the same logic as a std::string version. I'll move it into the board library next to `legal_moves` and `unmoves` and call it `pos_to_fen`. The library will export a size constant, `POS_FEN_SIZE`, for a position of MAX_MEN men plus its NUL. It will end the text with snprintf bounded by that size, not a bare sprintf.

Here I delete `fen_of` and declare `char fen[POS_FEN_SIZE]`. The output has to match the old text exactly: same letters, same digit runs, same side to move, castling and en passant as "-", and "0 1". Tools that parse the TSV should see no difference. The board header needs the declaration, and the library needs <cstdio>. The memset and the includes left in this file are worth a look once the helper is gone. A test should compare `pos_to_fen` against known FENs for a few decoded positions with both sides to move, including boards with empty ranks.